Repair is becoming all-or-nothing: it will write its new files beside the old ones, name them in a journal of its own, and then swap them in, just as a pack does. The consistency checker only recognises the pack's journal. A repair cut short after its journal is written therefore goes unreported, and its leftover temporary files would only show up as harmless notices. The checker should report an interrupted repair the same way it reports an interrupted pack, say which program finishes it, and hold back the rest of the check until that is done.

Today `check_unfinished_pack` looks up only `kPackJournal` through `find_journal`. There are three outcomes. If the journal is found and `j.complete(b.files)` holds, it reports a class 1 error that kvcrunch2 can mend. If the journal is found but the new files are incomplete or missing, it reports an error with `kByNone`. If the journal is damaged, it reports an error with `kByNone`. In each of these cases it returns true at once. Only when no journal exists does it fall through to the notices for msghead.bak, msgbody.bak and *.kvtmp. Once kvrepair commits through kvrepair.jnl, a repair killed after that point leaves a journal the checker never looks at.

I will iterate over a table of swap journals, `kSwapJournals`, where each entry pairs a journal name with the word for its job. The messages then read "a pack" or "a repair" without a second copy of the switch. The mender comes from the entry: `kByCrunch` for the pack journal and `kByRepair` otherwise. The damaged and incomplete cases stay at `kByNone` for both kinds. I also stop returning from inside the switch. A `found` flag lets both journals be reported if both happen to exist, and the function returns true after the loop. The leftover-file notices still run only when neither journal is present, because under a live journal those *.kvtmp files are the swap's own new files and not stray debris. The message wording for the pack case must stay word for word as before, since existing output checks match it.

Outside this file, kvrepair gains its journal and swap, and kvrepair's own comment says a repair cut short after the commit point is finished by the next run of kvrepair, kvprune2, kvcrunch2 or kvthread2. The journal test becomes a loop over both swaps. It kills each program right after its journal's rename and directory sync. It then expects status 1 and "error 1: kvrepair.jnl: a repair was cut short before its files were all renamed into place [mend: kvrepair]", and checks that every program finishes the swap and removes the journal.